Docstrings in the Python bindings are C++ raw strings that end at the first `)"`. Some of them quote text with a parenthesis followed by a quote, which cuts the string short. Every docstring, including to_mne's, should keep its full text whatever it quotes.

Today each docstring, such as kToMneDoc here and kReadDoc, kRawDoc and kMeasureDoc elsewhere, is written as R"( … )". Such a literal closes at the first `)"` in its body. kReadDoc quotes the checker's message "Invalid file tag (byte order: 0)". Its `0)"` closes the literal there, so the code probably does not even compile. Texts that mention calls, tuples and parenthesised asides will hit the same trap again. kToMneDoc contains no `)"` yet, but it is full of parentheses, so one edit could break it. Escaping the quotes or splitting the literals would fix single cases but make the text harder to read and maintain.

So I give every docstring in the module, and the Python source for orva.Error, the delimiter `doc`: R"doc( … )doc". A body would now have to contain `)doc"` to end early, and none does. The wording stays as it is. A test should build the module and check that orva.read.__doc__ contains the full "Invalid file tag (byte order: 0)" example. It should also check that File.to_mne's docstring still ends with "(Debian: python3-mne).".